Once drawing has repaired a PDF, its signature fields have to be verified on the twin engine, which still reads the file as it was opened. Today only the code that builds the signature tree node knows how to pick that twin field. Other code that verifies a field, or frees its record on the right context, needs the same answer, so the engine itself should provide it.

Right now MakeFieldNode makes the choice inline. It starts with the engine and the field. If RepairedSinceOpened() holds, a VerificationTwin() exists and TwinCounterpart finds the matching field, it switches to the twin and its counterpart. Nothing else can reach that rule. Copying it is risky because any caller that verifies on the twin must also free the record on the twin's context. I'll move the rule into an engine member, VerificationElement(field), which returns either the twin's element or the field itself. The caller then takes the verifying engine from the returned element's engine, falling back to the original engine if that is null. Whoever later frees the record can read element->engine the same way. The header comment needs to say this.

The member returns the field unchanged when it is null, when it belongs to another engine, or when there has been no repair since opening. It also returns the field when there is no twin or no counterpart. The other-engine guard matters: passing a twin's element back in must not look it up again. Tests should check four things. A repaired document verifies on the twin's element. An unrepaired one verifies the field itself. A missing counterpart falls back to the field. Passing an element of another engine returns it untouched.